Spin buttons confuse the text reader. A framed value with a minus and a plus icon beside it, like "Temperature offset [-71.2 | — | +]", reads with a stray "— +" appended. The icons are drawn strokes, not text, and should be dropped so the line reads just "Temperature offset -71.2". Form-style screenshots with steppers are common, so this noise shows up often.

removeShapes already sorts each letter box in classification into Letter, Solid or Round, and drops non-letters as icons. For Round ones it first looks for the tallest Letter beside it on its line, within 6 times its height, and keeps the shape only if it stands out. A plus is neither solid nor a round outline, so it stays a Letter and gets read as "+". I add a Cross kind. isCross takes the box centre and an arm half-width of max(2, width/5). It requires almost all ink (all but a twentieth) to lie within that arm band on at least one axis. It also requires ink on the middle row, with one pixel of slack either way, across at least 90% of the width, and the same down the middle column for the height. I only test it when the existing `round` condition holds, so ordinary glyphs like "t" or "f" aren't swept in. Cross then takes the same "taller than its neighbours" check as Round, so a "+" in running text at text size survives.

That check runs into the button dividers. They are thin vertical strokes taller than the text, counted as Letters, and they set `tallest` high enough that the plus never stands out. So I skip any neighbour narrower than a quarter of its height and taller than twice layout.capHeight. How the minus is handled still needs a look. The new test row draws two spin-button rows with dividers and expects only the labels and values, negative signs intact.